When a ZSNES save state is saved, the reported number of changed bytes leaves out the word fields such as enemy HP. The words are written after the count is taken, so editing one adds nothing to the count, or the count ignores which of its bytes actually differ. The count should include every byte that a save changes, words included, and each word byte should be counted on its own. Rewriting a word with the same value adds nothing. Changing only its high or only its low byte adds one. Changing both adds two.

Today the save plan collects byte writes and word writes separately. For a word it checks the field's text with `storage::ParseFieldNumber` against 0xFFFF, then keeps only the text in `WordWrite`. The byte writes are counted into the process's `bytesChanged`, and the words go to the file afterwards, outside that count. Because a `WordWrite` carries text and not a number, nothing at count time can say which bytes a word would change. The fix is to keep the parsed value in the plan: `WordWrite` holds a `std::uint16_t` taken from the parse result, so the number is checked once when the plan is made and written as it is. Parsing a second time at write time could drift from the check. With the value known up front, the count can compare each of the word's two bytes with the file and add them in.

That comparison needs the file's current contents, so a save now opens the file once more for the byte pass. It happens after the lock and before the words and the reload. The open-count expectations have to move to match. The changed-record save goes from 1 + 43 + 1 to 1 + 1 + 43 + 1. The seventh-record early save goes from 1 to 1 + 1: still no word written and no reload, and the busy toggles and messages stay as they were.

The new test saves "999" (0x03E7) into `txtEHP7` first as a baseline, then saves several values in turn and checks `bytesChanged` after each one. Saving "999" again must count 0. "743" (0x02E7) changes only the high byte and counts 1. "744" (0x02E8) then changes only the low byte and counts 1. "1001" (0x03E9) changes both and counts 2. The cases run in order, each measured against the previous save, so the high-only and low-only steps pin down that the two bytes are compared separately and not as one word.